Engine settings come from the environment only once per process, at the first acquisition. After that, changing TAVRENIX_* variables does nothing, and a failure once read stays stuck. Each acquisition should read the environment as it is at that moment. Errors about the key script should also name TAVRENIX_INPUT and give the system's reason, so a user can tell which setting failed and why.

Right now SettingsFromEnvironment keeps a function-local static holding the Settings, the error and the ok flag from a single call to Read. So the first acquisition's environment wins for the whole process. This is why the tests have had to run each environment case in its own process, and why a bad value can never be fixed later in the same run. Clearing or resetting the cache might seem enough, but it still leaves hidden state. Dropping the static is simpler: I read into a local Settings and move it out only on success, so the caller's settings stay as they were when Read fails. The header comment, which says the values are read at the first call, has to change along with this.

For the key script I want every message to start with TAVRENIX_INPUT. If the file cannot be opened, I append strerror(errno). I also check file.bad() after the rdbuf copy, since a read that fails partway would otherwise go to the parser quietly. Parse errors become "TAVRENIX_INPUT " plus the parser's message, which probably starts "line N:", with the path in parentheses. Tests should check that a missing script, an unknown key and a garbled line each give their named message, and that the next acquisition picks up a corrected environment.